A text run that appends to day files which already hold lines from an earlier run gives the operator no sign of it. The run should know how many day files held lines before the scan wrote to them, so that the end of the run can say so.

Today follow_opened_day_file records a file in WrittenDayFiles and marks it followed only when its length is known and zero. A file that already had bytes is recorded but not followed, and nothing records that it held earlier lines. Because the map entry is created on the first open, I can set a second flag, held_lines, at that point: true only when the length is known and greater than zero. A later open of the same file must not change it. The function already returns early when the entry exists, so later opens leave the flag as it was. An unknown length tells us nothing, so it counts as not held.

I add day_files_held_before, which counts the flagged entries. In scan_and_sort I call it once the card is closed and before sorting, so the result can go into the run outcome for the end-of-run summary. The tests should cover these cases: an empty file is not held, a file with 38 bytes is held, an unknown length is not held, and reopening a file after its own lines went in leaves the flag false. A new file first opened at 76 bytes counts as held. The existing case expects a count of 1.